The "Object variable or With block variable not set" check (error 91, source "Parlova") is written out more than once: a private helper in the window-accessors file and a hand-inlined copy in the message-store code. The copies can drift apart in number, source or text. Every accessor should raise the same error the same way through one shared platform routine, with unchanged behaviour for callers.

Right now the window accessors (MainWin, PortDlg, ConferencesReg, PhonebookWin, MessageStoreWin) go through an anonymous-namespace Required template that takes a raw pointer. If the pointer is null, it calls platform::Raise with kObjectNotSet (91), the source "Parlova" and the message "Object variable or With block variable not set". PhoneMessagesRef does the same thing by hand, with a literal 91 and its own copy of the text, after calling .get() on G().PhoneMessages. Both are the same idea in two places, and only one of them uses a named constant.

I plan to move the check into the platform layer as platform::Required(object, source) and delete the local template and its constant. The source is a parameter because the error source belongs to the caller, not to the platform code. PhoneMessages is a smart pointer and the Windows() members are probably raw pointers, so the shared helper has to accept both. That probably means a template over anything that tests for null and dereferences, not a T* overload. Other hand-written 91 checks in the project still need a look. A test should check that a null object raises 91 with source "Parlova" and the exact message text, and that a non-null one returns a reference to that same object for both pointer kinds.